The detail-panel test for "More Info" on a search tab sets up its tab by poking the list's search-tab internals directly, with a hand-written title and SQL. Those internals are moving out of the list form. The test should instead set up a real saved search, the way a user's workspace would hold one, so it survives the restructuring.

Today MoreInfoOnASearchTabRefreshesThePanelWithTheNewUserValues calls list->setSearchTab and list->setTabRecordSource to fake tab 1 as a York county search with a literal SELECT. The list form is being split into parts. The search tabs are going behind list->searchTabs(), so SearchSQL and SortField will no longer sit on the form itself. A test that reaches into the form's tab plumbing will break, or pin down a layout we no longer want. The sturdier route is to write an actual search file into the workspace and let SETTABS build the tab. The fixture's new addSearch helper does that through search::writeSearchFile, and pointing CURPATH at the workspace lets SETTABS list it.

The lookup goes on the COUNTY field with the range YOR to YOR. PRIME rows therefore need a COUNTY value. addEmployer now fills it from the first three letters of the county name, and probably no other test depends on that column being absent. The test should still show that pressing More Info on tab 1 opens VKLISTI and refreshes the panel with the edited user values. Ordering and the exact SQL are no longer fixed by hand, so I must not assert the old literal string.